When a demo is recorded, pressing the window's close button is not captured. The app asks the game whether it may close, and the game can refuse, but that exchange leaves no trace in the demo. On replay, the game is never asked again at the same moment. Any state or calls that come from that question are then missing, and the replay drifts from the recording.

The close request should be recorded at its update, in order with the input around it. Replay should ask the same question again at that point. The request by itself must not close anything, and the text dump tool should handle it.

Demo files recorded before this must still play exactly as before.

Today the window system's close event reaches the app, which asks the game whether closing is allowed and stops if the answer is no. While recording, nothing goes into the demo buffer for this. A replay therefore never reproduces the question, even though the game's answer may have touched state that later input depends on. I want a record with no payload, written at the current update in the same stream as the key and mouse messages, so its order relative to them is kept. On playback that record should call the same close-request hook the live path calls.

The record must not close anything. The game's answer, if it leads to a shutdown, already produces records of its own, such as the close record. If the request also shut the app down on replay, it would do so twice or at the wrong moment. So replaying the request only asks. The player must not end up shut down or marked as a manual shutdown, and the event stream should still run to its end, leaving mLastDemoEventTime at the request's update.

There are edge cases. Once mShutdown is set, nothing more is recorded. While playing, a live close from the window should not be asked of the game but passed to the framework, because the demo drives the session. Older files contain no such record, and because the new kind only adds a value, they must decode and play the same. I will check that by playing the committed golden demo bytes and comparing them with a fresh record-and-replay: same calls, same messages, manual shutdown set, last event time 50.

The demo text tool needs a name for the new record, close_request, for both dump and build. I also need to confirm that a file written by the application survives a dump and rebuild byte for byte. The stream tests should pin down the order: key down, close request, key up, all at update 3, then a second request at 9. A third request made after shutdown must not appear. The app test should check the bits of the record itself: a delta of two updates, group 0, the close-request kind, and nothing left after it. It should also check that a replay asks again exactly once at update 40, whether the answer is allow or refuse, and never reaches the framework.